A run time's shutdown, and the exit sequence, say the kernel threads have ended once those threads have only left their pools. Their thread-exit clean-up, meaning the libraries' thread-local destructors such as a pthread key's destructor, may still be running. A host that tears the libraries down right after a successful shutdown or exit can then crash. A shutdown that reports success should mean that every thread's end, that clean-up included, is over. At exit, a thread already ending should get a short, bounded time to finish.

Today the threads are created detached. After run_thread returns, thread_main calls park_if_exit_passed and returns, and the libraries' thread-local clean-up runs only after that. Core::shutdown waits on workers.wait_exited and blocking.wait_exited, which only tells me the threads left their pools. Waiting for the real end needs a join, so I make the threads joinable. As its last step each thread either parks for good, if the exit has passed, or records its pthread_t in the exit state's `ending` list. Shutdown then joins those threads up to its deadline. The refused-setup path in thread_main must take that same last step too, or the join would miss the thread or wait on it wrongly.

Parking versus noting has to be decided under the exit state's mutex, so `passed` is now set with that mutex held. That way no thread gets noted after the exit has already moved on. A thread that was noted just before the exit passed gets a separate bound, kThreadEndAtExit, and I document it in the comment on finish_at_exit. The Python bridge's deliver now parks instead of returning when it cannot get through the exit gate, because returning would let its thread-exit clean-up run during the exit. For the test I want a pthread key whose destructor sleeps, one key set on each of two workers, and then a check that shutdown_timeout succeeds only after both destructors have run.